Replacing a file safely works today only for callers that already have the whole contents in memory as a string. Some writers fill a file by its name instead. They also need the same replace-in-place behaviour: the symbolic link resolved, a read-only file refused, the replaced file's permissions and group kept, a rename over the target, and no leftover temporary file. That should be open to them without each one reimplementing it.

Today WriteFileReplacing does all the work itself. It resolves the link with SymbolicLinkTarget and refuses a file the user may not write. It names a temporary beside the target with a pid-based suffix and opens it 0600 or 0666. It writes the bytes and copies the group and mode with fchown/fchmod, then fsyncs, closes and renames, unlinking the temporary on failure. The open-and-write part is the only part tied to a string buffer. So I'll split it out: a generic routine takes the suffix and a Fill callback, which gets the temporary name and the mode to create it with. Once Fill succeeds, the routine copies group and mode onto the temporary and renames it over the target. WriteFileReplacing becomes a thin caller. Its callback opens, writes, fsyncs and closes, and keeps errno from before close.

The chown and chmod now go by path rather than descriptor, because the descriptor belongs to Fill. If Fill throws, the temporary is unlinked and the exception rethrown, so the file beside never stays. On any failure, errno from the failing step must survive the unlink. The header needs sys/types.h for mode_t. Tests should cover these cases:
- A throwing Fill leaves no temporary.
- A false return leaves the target untouched.
- Permissions and group carry over onto a replaced file.
- A read-only target fails with EACCES.